Inserting a record into a long list is slower than it should be. The kept lower-cased texts shift every record's strings along on each insert. Keeping those texts in step should cost little. Filtering must still list exactly the same records as lower-casing each time would.

FormMain keeps m_lowered, a vector of LoweredRecord, one per record in list order, so filtering avoids lower-casing every record again. The cached list gets an in-place update on insert, change and remove. A vector insert in the middle moves every later element, and each LoweredRecord carries two u16strings, artist and title. Those moves happen on every insert, which adds up for a large document. I'll hold each entry as a unique_ptr to a const LoweredRecord, behind an alias LoweredRecords. An insert then shifts only pointers, and the const means an entry is replaced, never edited. The cache remains one vector indexed by record, so lowered_inserted, record_changed, listed_by_filter and the visible_records overload keep their logic: listed_by_filter and the overload switch to "->" access, while lowered_inserted and record_changed wrap each new entry in make_unique.

The member, the accessor's return type, the header alias (which needs <memory>) and the overload's signature all change together. A test should check that visible_records over the kept texts gives the same indices as over the raw records across varied filters and non-ASCII text. That covers cases like "Straße", "ÉLODIE" and Cyrillic. In the same pass, is_word_separator moves to a table lookup over ASCII, so the test should also pin that its answers match the separator string for characters below 0x250.